The UTF-8 handling in this file reads sequences in two places. FromUtf8 (which turns UTF-8 into the single-byte text the program uses) and IsUtf8 (which decides whether bytes are valid UTF-8) each carry their own copy of the rules for lead bytes, continuation bytes and how many bytes a sequence needs. Those copies have to stay in step by hand. A fix made to one and missed in the other would make the two functions quietly disagree. I want those rules written in one place, with both functions behaving exactly as they do now.

Right now FromUtf8 and IsUtf8 each work out for themselves what starts at byte i. Both sort the lead byte by its masks: 0xE0/0xC0 for two bytes, 0xF0/0xE0 for three, 0xF8/0xF0 for four. Both keep the low bits and fold in six bits from each continuation byte. Both give up when there are too few bytes left or a continuation byte does not match 10xxxxxx. IsUtf8 also tracks the smallest code each length may hold, so it can reject overlong forms. The two copies word the end-of-input check differently. FromUtf8 tests `i + extra < n` and IsUtf8 tests `n - i <= extra` to fail. They mean the same thing, but that is the kind of drift I want to stop.

My plan is one small helper in an anonymous namespace. It looks at a position and says what starts there: a length, the decoded code, and the least code allowed for that length. The length has to tell apart the two ways a sequence can fail, because FromUtf8 treats them differently. A stray continuation byte or a byte from 0xF8 up gets one '?', and decoding resumes at the next byte. A lead byte whose continuation bytes are missing or broken gets one '?', and then every following continuation byte is skipped. So the helper returns 0 for "nothing can start here" and -1 for "a lead byte without its tail". A positive length means a whole sequence. I keep the "too few bytes" check in the `size - i <= extra` form. Since the callers only ask for i below the size, that subtraction never wraps.

I considered having the helper do the whole validity check itself: shortest form, ceiling, surrogates. I decided against it. FromUtf8 does not apply those checks today. It only checks the byte layout before handing the code to ByteOf, and folding the checks into the helper would change which inputs become '?'. Returning the least value and leaving the range checks to IsUtf8 keeps both callers exactly as they are. The shared part then covers only the byte layout, which both callers already agree on. ASCII also goes through the helper with length 1 and least 0, so IsUtf8's check passes it without a special case. FromUtf8 appends it directly, as before, and does not send it through ByteOf.

After the change, FromUtf8's loop becomes short. A positive length appends one character and moves on by that length. Anything else appends '?' and steps one byte. When the length is -1, it then also eats the trailing continuation bytes. A small IsContinuation predicate keeps that skip readable. IsUtf8 becomes a loop that fails on a non-positive length, a code below least, a code above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. Otherwise it advances by the length.

The edge cases need care. Lead bytes 0xF5–0xF7 still pass the four-byte mask, and IsUtf8 still has to catch them through the 0x10FFFF ceiling. A two-byte lead as the last byte has no room for its tail, so it gives -1, and FromUtf8 prints one '?'. A lead followed by an ASCII byte also gives -1. In that case the skip stops at once, because ASCII is not a continuation byte, and the ASCII byte still comes through. The other pieces changing alongside this, the season file name constants and the week-reload helper, do not touch this file's behavior.

Tests should pin the behavior on both sides of the split. For FromUtf8: plain ASCII, a valid two-, three- and four-byte sequence, a lone continuation byte, a byte of 0xF8 or more, a truncated sequence at the end, and a broken sequence followed by more continuation bytes, which should give a single '?'. For IsUtf8: an overlong two-byte form, an encoded surrogate, a code above 0x10FFFF, truncation at the end, and the empty string, which is valid.